If a TIdIPWatch's OnStatusChanged handler switches the watch off with SetActive(false), the watch hangs or worse. Without a main-thread dispatcher the handler runs on the watch thread, so switching off waits for the thread that is doing the waiting. With a dispatcher the handler runs on the main thread while the watch thread waits for it, so the two wait on each other. A handler should be able to switch the watch off, have Active read false at once, switch it on again later, and destroy the watch cleanly.

Today SetActive(false) takes activeLock_, moves thread_ out, and then calls TerminateAndWaitFor on it outside the lock. The check that the thread runs is a lambda calling CheckNow. When no dispatcher is set, that check, and so OnStatusChanged, runs on the watch thread itself. A handler calling SetActive(false) then waits for its own thread to finish and blocks forever. Even if the wait returned, the unique_ptr going out of scope would free the thread object while its own frame is still running. With a dispatcher, CheckNow is sent to the main thread while the watch thread waits for it. The main thread then waits for the watch thread, and that is a deadlock.

What I need is a way for SetActive to know it is being called from inside this watch's own check. A thread_local pointer fits. I wrap the thread's Check in a RunWatchCheck that marks tCheckingWatch as this for the length of CheckNow and restores the previous value afterwards, which keeps nested watches correct. The mark lands on whichever thread actually runs the check, so the main-thread case and the watch-thread case are handled the same way. I considered detaching the thread or checking the thread id against the watch thread's, but that misses the dispatcher case, where the caller is the main thread.

Inside a check, switching off must not wait and must not free the thread. So I ask the thread to end with RequestEnd and park its unique_ptr in a retired_ list under activeLock_. thread_ becomes empty, so Active reads false at once. Parked threads get waited for and freed by ReapRetired, which runs at the start of any SetActive call from outside a check. The swap happens under the lock and the waits happen outside it, as the existing path already does. The destructor also has to reap, and that still needs a look. Switching on from inside a check right after switching off is fine: a new thread starts and the old one stays parked. Reaping is skipped inside a check, because that could wait on the very thread running the check.

The header needs the retired_ vector and the two private helpers. SetActive's comment should explain that a switch-off from inside a check only asks the thread to end, and that the thread is waited for and freed later.

The tests should cover both modes. Without a dispatcher, the handler switches off, reads Active as false inside the handler and afterwards, and no further queries arrive over a short wait. Switching on again from outside reaps the old thread and raises once more. With a queued dispatcher, the handler runs on the main thread and switch-off works the same way, and a handler that switches off and then on leaves the watch active. In both cases destruction must not hang, and the test should run under AddressSanitizer to catch a thread freed under itself.